Several sheet forms each define their own private row table for a field plus its caption label, along with their own "In/Res" kind enum. They also repeat the same loop that builds the label and then the field, converting the local kind to FieldKind by hand. The B1 sheet is one of these. The row description and the label-and-field construction should be shared by the sheet forms, so the layout tables stay consistent and each form states only its sizes and fonts. The forms must look and behave exactly as before.

The B1 form declares a local enum Kind with In and Res, and a Row struct holding the field name, label name, caption, kind, field position and label position and width. Its constructor loops over kRows. For each row it calls makeLabel with a 240-twip-high rect, then addField with a 1245 by 360 field rect, mapping In to FieldKind::Input and anything else to FieldKind::Result. The last argument, r.kind == In, enables the field only for input rows. The C sheet repeats the same struct and loop, differing in sizes and fonts and in leaving result fields enabled, so the duplication is the real problem.

I am moving the struct into the shared SheetForm header with a FieldKind member, and adding a protected helper on SheetForm. The helper takes a row, a field size, a field font, a label font and the enabled flag. I keep In and Res as constexpr FieldKind aliases in each file so the long initializer tables stay untouched. That is safer than rewriting dozens of rows. It also needs no enum-to-FieldKind mapping, because the stored kind is the FieldKind itself.

B1 uses the same font for label and field, so it passes font twice. It still passes r.kind == In as enabled, so result fields remain disabled. I move the comment about result fields above the one-line loop. The helper must build the field rect from fieldLeft/fieldTop plus the given size, and the label rect from labelLeft, labelTop, labelWidth and the height of 240, exactly as before. A test should check that each named field and label in B1 keeps its geometry, kind and enabled state.